When a report embeds a picture and the output is a page image, and the picture lands smaller than its own pixel size, thin box lines and small labels mostly vanish or break up. They should stay readable in the rendered page images, as they do on paper. Printers and the PDF already receive the picture whole and should keep doing so.

Right now RetroPittore::Immagine hands the image straight to drawImage, targeting the millimetre rectangle converted to pixels. When the target is smaller than the source, the painter samples pixels instead of averaging them, so one-pixel lines and fine text in a form scan drop out. Setting SmoothPixmapTransform in IniziaPagina helps, but smooth scaling in the painter still only filters locally, and a large shrink loses detail. So when tipo_ is Tipo::Immagini and the rounded destination size is smaller than the image in width or height, I'll first make a copy with QImage::scaled using Qt::SmoothTransformation, which averages, and draw that at the rounded size.

Printers and PDF keep the original image, so the device gets full resolution. Enlarging doesn't need this step. I need to guard against a zero width or height after rounding, and skip when the painter isn't active or the image is null. The drawn rectangle uses the rounded size, which resizes it by at most half a pixel. A test could render a thin-lined image into a small box and check that the lines' pixels are still there.